Trim the container test suite by retiring the TList test that pins the exact bad-index error messages for every accessor. It belongs to a wider clean-up of tests across the list, string list, menu, ini, image list and dialog suites. The remaining tests, starting with the TObjectList ownership test, should keep building and passing unchanged.

BadIndexesRaiseTheListIndexMessage builds a one-element TList and checks the exact wording produced through ListErrorOf. It covers Get, Put, Insert, Delete, Exchange, Move, SetCount(-1), SetCapacity(0), and First/Last on an emptied list. It also confirms that Insert at the count appends. The test is tightly bound to message text and argument formatting. It is being retired together with similar tests elsewhere, such as the string list bad-index and sorted-misuse test and the menu cycle test. I am deleting the whole test rather than pruning single expectations, so no half-kept version pins some messages and not others. Before I drop it, I still need to check whether the append-at-count behaviour or the message wording is covered by another test, since nothing else in this file appears to exercise them.

The main follow-on risk is ListErrorOf. It lives in the anonymous namespace above, and if no other test in the file calls it, it becomes an unused function and may raise a compiler warning, possibly an error under strict flags. I need to check its uses and remove it if it is now dead. Nothing new needs testing. The check is that the file still compiles and TObjectListTest.OwningListFreesWhatItTakesOutAndNothingElse and the rest run as before.